When an audio file is read for measurement, every frame is averaged across its channels into one trace, and the per-channel data is thrown away. A stereo recording where the tone sits on one side, or where the two sides cancel, can then only be measured through the mix. The measure command should be able to pick a channel, left, right or mix. That needs the reader to hand back each channel as read, next to the same mix, and also to say how many channels the file had.

Today readAudioFile opens the file, reads it in blocks of blockFrames interleaved frames, and keeps one value per frame: the average across channels, taken in double precision and pushed into a.samples as a float. That push stops at the frame limit. The channel count is known only locally and never reaches the caller. So the channels cannot be recovered, and a caller cannot even tell whether a trace came from mono.

I'll add a ChannelLayout argument to readAudioFile. I'm assuming its declaration defaults to plain mixing, because callers such as the test still call it with just a path. With MixedAndApart and more than one channel, the reader fills a.channels, one vector per channel, in the same loop that builds the mix. Each channel vector is reserved to the mix's capacity and grown with makeRoom under the same limit. That keeps the channels the same length as a.samples and the mix exactly as it is now. A second pass or a separate reader would mean reading the file twice, or duplicating the non-blocking-open and fstat checks. A mono file keeps channels empty, since its single channel is already samples. a.channelCount is set in every case.

The test must pin down several things. With a three-channel file longer than one read block, each kept channel equals the written data exactly. The mix is identical with and without the request. A default read leaves channels empty but reports the count as three. A mono file asked for apart keeps no channels.